Callers of the history date-range setup and the channel-settings loader must hand over both the database object and a separate query, and they have to keep the two in step themselves. The wanted outcome is that they pass a single database session instead, so that nobody can pair a connection with the wrong query.

Today InitDateRange takes a const db::CDataBase, which it uses only to check connected(), and a separate sql::SqlQuery& that it runs its reads through. The header has to forward-declare both. Callers such as HistoryView and LiveView keep the database and the query as two separate members. LoadChannelSettings has the same split, and the test has to build a connection, a query and a CDataBase, then wire them together with Connect(connection, query). Now that db::DatabaseSession owns the connection and the query, I change InitDateRange to take the session. It still returns early when the session is not connected. Only after that check does it take the query from session.query(). The session can't be const, because query() hands back a mutable query.

The header's sql::SqlQuery forward declaration goes away. HistoryView has to hold the session instead of the pair. LoadChannelSettings moves the same way. A test should cover two cases: an unconnected session still leaves the pickers untouched, and the oldest and newest rows still set the range through the session's query.